Every frame, the test harness's view of what the window host shows allocates a fresh full-screen image, even though the frame before is usually thrown away. The harness should reuse that memory from frame to frame, the way the window host now does. Output must stay the same.

Today the harness's shownFrame sets the framebuffer, draws a stage frame, presents it, and returns a new image from ui::composeScreen(*window_, 1). composeScreen can now take the previous screen as a reuse image. Image::render clears and redraws into it when nobody else holds it and its pixel size, scale and ARGB32 format match. WindowHost::present already does this through a shown_ member. I want the harness to follow the same path so it renders the way the host does and runs through the reuse code too.

So I keep a screen_ member and move it into composeScreen each time, then store the result. I return a const reference rather than a copy. A returned copy that a caller keeps would hold a second reference, so use_count would not drop to one, and the next frame would not reuse the image. A caller that does copy it just gets a new image on the next frame, which is correct, only slower. Tests should check that successive frames still look right and that an image a caller keeps does not change under it.